Intel HEX record text is built by hand in three places: the boot simulator's image save, the link test helper that makes sample files, and the download benchmark. Each copies the same hex-digit and checksum logic. There should be one shared way to write a record, living beside the reader and tested against it.

Today the boot simulator has its own private HexByte and HexRecord helpers in an anonymous namespace. SampleHexFile in the link test support and HexFile in the benchmark each build a byte string holding the count, the two address bytes and the type. They append the data, add up the bytes for the checksum, and then spell every byte out in upper-case hex with CR LF at the end. That is three copies of the same encoding, so a fix in one could easily miss the others. The reader lives in the core link code, so I'll put a single formatter there in the lumaro namespace and declare it in the reader's header. That header then needs cstdint, string and vector.

The simulator's version already takes the right arguments: address, type and data. I'll keep those. Only the low 16 bits of the address go into the record, and the count is data.size() cast to a byte, so callers must keep each record to 255 data bytes or fewer. The checksum stays the two's complement of the byte sum, masked to a byte. All three call sites then switch to the shared function, and the test and benchmark files include the header. The test should pin exact strings: an empty data record at 0x0010, the end-of-file record ":00000001FF", and one with data bytes, so the checksum and upper-case output are fixed.